The call-log test that covers an answered call, a busy call and the public-computer case depends on the wall clock. It sleeps for three real seconds and then only checks that the logged duration is within a second of three. That makes it slow, it can break on a loaded machine, and it cannot catch an off-by-one in how duration is recorded. The test should drive the call timers on a clock it controls, so that it runs fast and can assert the exact logged duration. The helper that advances that clock while waiting should be shared across tests instead of being local to one.

Today LogAfterAnAnsweredCallABusyCallAndOnAPublicComputer runs its call on the real scheduler. It waits for talk, waits until Call().duration is non-negative, sleeps with QTest::qWait(3000), hangs up, and parses the last log line. The duration check is EXPECT_NEAR(duration, 3, 1). That tolerance exists only because real time drifts. It also costs three seconds per run and can still fail when the machine stalls. AHundredCallsLeaveNoThreadOrDescriptor already shows the better approach: it sets m_callScheduler to m_manual, and a local lambda, spin, calls runPosted(), advance(100) and the done predicate inside QTest::qWaitFor with kEventWaitMs.

My plan is to move that lambda into the fixture as a protected member, spin, with the same body, so both tests can use it. The hundred-calls test then drops its local alias `calls` and the local lambda and assigns m_callScheduler = &m_manual directly. The other choice is to copy the lambda into the log test. That would duplicate the logic, and sharing one helper keeps the stepping behaviour the same everywhere.

In the log test, I set m_callScheduler to &m_manual before logIn(), so the call's timers are created on the manual clock. Once timers run on that clock, the existing waitState and waitLine helpers won't move it forward. Anything that depends on a timer firing could then stall. So every wait in this test becomes spin with the matching predicate: state() == kCallRinging, state() == kCallIncomingTalk, lineIndex of the TRANS type 7 line >= 0, the busy prompt, and kCallIdle. I fold the talk-state wait and the duration >= 0 wait into one predicate, since they describe the same moment.

The exact assertion needs care. While spinning toward talk, the manual clock has already advanced in 100 ms steps, so duration may not be zero when talk is first seen. I record `connected` as Call().duration at that point. I then advance exactly 3000 ms in 100 ms steps, calling runPosted before each advance and QTest::qWait(0) after it so real Qt events are processed too. I don't use spin for this part, because it would stop at the first predicate hit rather than after a fixed amount of clock time. After hanging up, the logged duration should equal connected + 3. This assumes duration counts whole seconds driven by the scheduler, and I should check that in the call code. If duration is derived from wall time elsewhere, the test will show it.

Edge cases: the busy call must still leave the log file byte-for-byte unchanged. Its prompt and the return to idle now depend on the manual clock, which spin handles. The public-computer section only rings and rejects, but its waits also need spin, because after the change to m_callScheduler the call's timers are driven by the manual clock for the rest of this test. The media server still runs on real sockets, which is why spin wraps QTest::qWaitFor rather than being a pure clock loop.

The test should pin down that the log's first field is "1," for the answered call and that its duration equals exactly the connected value plus three manual seconds. It should also check that busy calls don't change the file and that a public computer never creates it. Together these cover the logging rules, and none of the checks depends on real elapsed time.